Replaying a long recorded run is slow and memory-hungry. Every tick in a replay holds its cells as a separate array of QStrings, so a run with around a million rows means millions of small allocations before anything is shown. Replays of large runs should load quickly and use memory in proportion to the data. The rows must still come back exactly as written, including a leading U+FEFF in a cell.

At present `replayOf` runs one recursive SQL query that walks the `continues` chain and unions `log_rows` with `clear`/`open` events ordered by id. It fills `LogReplayStep` values whose `cells` array holds eleven decoded QStrings per tick. Each non-empty cell also goes through a fresh `QStringDecoder` in `SqliteStatement::text`. That per-cell allocation and decoding is the cost. I will store tick cells as raw UTF-8 in one `cellBytes` buffer, each cell prefixed by a 4-byte length, with a step keeping only an offset. Decoding then happens on demand through `cells`/`cellTexts`. The BOM-preserving decode moves into a shared `TextFromUtf8` that takes the decoder path only when the bytes start with EF BB BF, and `SqliteStatement::text` reuses it. Alongside the new `utf8` view accessor, I will replace the recursive CTE and sorted union by resolving the chain in C++ and merging ticks and events that are already in id order.

The step type becomes nested as `LogReplay::Step`, so every caller that reads `step.cells` must switch to `replay.cellTexts(step)`. That includes this test's `Describe` helper, which needs braces around the Tick case because it now declares a local, and the recorder tests. The exact-round-trip test should compare `cellTexts` against the written row. It is worth keeping a case with a leading U+FEFF and an empty cell.